Working out a glyph's ink extent currently means rasterising the whole glyph, which grows costly at large pixel sizes and does not work at all past the largest size the rasteriser accepts. The layout code only needs the box of whole pixels the glyph touches. It should get the same box that rasterising would give, at a cost that stays flat across sizes.

Today the ink cache in inkOf calls font.rasterize(glyph, pixelSize, 0) and keeps only the bitmap's left, top, width and height. The coverage buffer is thrown away. At big sizes that buffer dominates the cost, and above maxPixelSize nothing is drawn, so the bounds collapse to empty. FreeType sizes its bitmaps from the outline's control box, floored at the low edges and ceiled at the high ones in 26.6. So in FtFont I can load the glyph with the same loadFlags, call FT_Outline_Get_CBox and round outwards, and get exactly the box rasterize would give without drawing. I'm probably mirroring rather than sharing the rasterize path here, so the glyph-range, format and pixelSize checks need to match it. Glyphs without outlines come back as empty bounds rather than falling back to the Font default that rasterises. The mutex guards the face as before. Blank glyphs such as the space have an empty box and come back as the default zero bounds. The inkOf arithmetic should widen to Fixed before adding, since very large sizes can give big values.

Tests should compare the new bounds against the rasterised bitmap's box for every glyph across several faces and sizes, and should require that many non-blank glyphs were compared. They should also check that a glyph's box scales roughly linearly at huge sizes, and that invalid sizes such as 0, -1 and 1<<20 give empty bounds.